When two listings of the same folder's children are in flight, whichever reply is handled last overwrites the folder's children, even if it was sent first. For example, a listing held up waiting for privileges can end after a newer one and put back stale children, hiding a folder another client has just added. The newest listing's children should stay.

Today the two children handlers, the one that lists a known folder and the one that lists a folder named by id or path, carry only the workspace, the folder (or its id or path and a by-path flag) and the parsed children. When they finish, BZCloudManager calls setChildren and marks StatusChildrenLoaded on the folder without checking which listing was sent later. Since waitForPrivileges can suspend one reply while a later request fires and completes, the older reply can land last and undo the newer one. Each handler needs to know when it was sent. I'll give both handler classes a quint64 listing serial with a setter and a getter, defaulting to 0. The manager stamps it from a shared counter when it sends, and on finish asks a per-folder order whether that serial is still the newest before it stores anything.

A superseded listing should still count as succeeded, so ok stays true and only the store is skipped. The by-path handler learns its folder only after parsing, so its serial has to be claimed against the resolved folder, not against the id or path. The test should hold the privilege requests of a forced listing, have another client add a folder, fire a second listing from inside that wait, and check that the new folder is still there after the first listing ends.